When several grids are shown together as a combination, they do not quite meet at their shared corners. Each grid view snaps its container's origin to a whole pixel before scaling. At layout factors other than 1, neighbouring grids drift apart or overlap by a fraction of a pixel. The border lines then show seams or doubled edges where the grids join. The grids should line up to the twip at every factor. The cursor frame should still draw crisply, and its outline should scale with the layout instead of staying at a fixed width.

Right now `Place` rounds the container's position to whole pixels with `ToPixels`. It then works out the board's pixel extent in the grid's own scaled space, flooring the left and top and ceiling the right and bottom. It stores `origin_` as the negative of that left and top, and puts the widget at the rounded origin plus the offset. So the origin keeps the whole pixel it had at factor 1. Each grid's drawing starts on a whole pixel of its parent, not at its exact scaled place. When the layout scale is fractional, two grids that share a corner in twips each round on their own, and their borders no longer coincide.

The fix is to keep the origin as an exact `QPointF` (the container divided by `kTwipsPerPixel`). I add the scaled board edges to it first and only then floor and ceil. The widget's integer geometry then covers what is drawn, and `origin_` holds the leftover fraction, so drawing lands at the true position inside the widget. I could instead round the scaled origin once and keep the old code shape. That would still let neighbours disagree by a pixel, so it doesn't solve the seam.

One side effect is that `PaintFrame` would now inherit a fractional offset through the painter's transform. The frame outline would smear across pixels. So I map the frame's corners through `ToWidget`, round them to whole widget pixels, and draw with the transform reset inside save and restore. Because the transform no longer scales the pen, I multiply `cursor.outline` by `scale_` myself. That way the outline is exactly its width at rest. The rounded radius is still a fifth of the square's width. The mask from `ShownRegion` probably depends on `origin_` too and deserves a check.

The existing test compares the widget rect against the aligned drawn rect. That no longer holds exactly, because alignment now happens after adding the fractional origin. The test should instead check that the widget contains the drawn rect, with a small tolerance, and that width and height exceed the drawn size by less than 2 pixels. The check that grids 2 to 4 keep the same size as grid 1 should still pass, and it is worth watching. A test that neighbouring grids share corners at a fractional factor would pin down the real goal.